Switching spring models drops the wet signal for longer than the switch's own fades. Today the new model only begins to load once the old one has faded to silence. Decoding the image, bringing it to the host rate and building the convolvers all happen while nothing plays, and each step of the switch costs another block. I want the silent gap reduced to little more than the hand-over itself. Offline renders and the option to load on the audio thread must behave as they do now. A failed load must leave the plugin in a sane state.

Right now `updateModelSwitch` steps through its states one block at a time. From idle it starts the fade-out. In `fadingOut` it waits for the fade to finish, for the engine to stop being busy or resetting, and for the loader thread to stop, then resets the convolvers. In `loading` it adopts the selection and loads the impulse, inline if `loadIRinAudioThread || renderingOffline` and otherwise by starting the loader thread. In `waitingForImpulse` it waits for the engine and the thread before fading in. The whole preparation therefore sits inside the silent part. Each state also returns, so even an instant load costs extra blocks.

The need is to split the load into two halves. One half prepares everything without touching an engine. The other installs the result. The preparation can then run while the old model still fades out, and once the fade ends only the install is left. I can't simply start the existing loader at fade-out time. `loadImpulseResponse` and `setImpulseResponse` rebuild the engine's own state, so starting it early would disturb the convolvers that are still playing. `adoptSelection` also has to wait until the old sound is gone. So the engine needs a stage-then-install API: a staged response holding the raw and prepared buffers plus built convolvers. The loader thread needs matching controls to start staging, proceed to install, abandon, report that it has installed, and wait for the install. All of those live in other files and need checking there.

On the processor side I'll add `stageSpringImpulse`, which records the model, sample rate, block size and both slots' tail block sizes. It stages the long response and crops the short one from the stage's own prepared long response. The current code crops from `longEngine.preparedImpulseResponse`, which is engine state another thread could replace. `installSpringImpulse` first checks the stage with `isStageFor`. If the selection, rate, block size or a tail block size changed meanwhile, it restages before installing. `loadSpringImpulse` becomes stage-then-install, so the inline path stays one call. `fadingOut` stops waiting on the loader thread and falls through to loading, and a successful start falls through to waiting, so no extra blocks are spent. When staging is already running, the install should be quick. I'll wait for it for a quarter of a block instead of giving up a whole block.

There are several edge cases. Loads may move inline while a staging is still in flight, for example when an offline render begins. In that case I abandon it and return false, so the switch retries next block and never mixes the two paths. If `proceed` fails because an abandoned preparation is still ending, I also return false. An invalid long staging deactivates the long slot. The short slot is installed only if the long one was, and it is deactivated if its own staging failed. A `bad_alloc` while cropping costs only the short slot. `waitingForImpulse` should check the active slot's engine via `activeSlot`. It treats a loader that is still running but has already installed as done.

I also need to look at how a model index out of range flows through. `stageSpringImpulse` returns an empty stage for it, and the existing early return in install handles the rest. The noise player setup after the install stays where it is.

Tests should pin down several things. Staging leaves an engine's prepared and raw responses untouched until the install. An installed staging plays exactly what a plain load of the same response plays. A failed staging installs nothing and leaves the engine active. A staging made for another model or format is rebuilt rather than installed. At the processor level, a switch should fade back in only after the new impulse is in place, and offline renders should still load within the adopting block.